TProgressBar is not registered as a published class with the streaming/property system, so forms that contain a progress bar cannot have its Max, Min and Position read from or written to form data. The progress bar should be registered like the other extra controls, with the usual defaults.

registerExtraControls already registers TUpDown and TSpinEdit with RegisterPublishedClass. Each entry has a class name, a parent class, and Property entries that give a type, a getter, a setter and a default. TProgressBar has no such entry. That probably means the loader cannot find the class by name, or its properties are not streamed. I will add an entry that descends from TWinControl, as its neighbours do. It lists Max, Min and Position as TypeInteger, with defaults of 100, 0 and 0. Placing it beside the other extra controls keeps all registrations in one place and avoids a separate registration path.

I still need to check that TProgressBar really provides Max, Min, Position and their setters under those names. I also need to check that the header declaring it is included here. A test should stream a progress bar out and back in. Default values should not be written out, and values that differ from the defaults should survive the round trip.